Today the program computes Hartree-Fock only at the geometry written in the input file. A user who wants the equilibrium structure has to move the atoms by hand or use another program. What is wanted is a way to ask for a geometry optimisation from the command line. The program should find the nearest energy minimum and print progress one line per step, then give the usual report at the minimum. A stricter convergence level should be available, along with a limit on the number of steps and an optional XYZ file of every geometry visited. Reaching the step limit should have its own exit status.

The command-line parser knows a fixed set of options. `takes_value` lists those that need a value. `set_value` stores each value into `Options`. `option_list` and `help_text` describe them to the user. A minimiser is now available that takes settings for convergence criteria and a step limit. The run path already branches on whether an optimisation is wanted. The parser therefore has to fill the new `Options` fields: `optimize`, `optimize_tight`, `max_steps` and `trajectory_path`.

The awkward one is `--optimize`. It works as a bare flag, but it also accepts `--optimize=tight`. The generic loop treats any joined `--name=value` as a value option and any name outside the flag list as an unknown option. Forcing `--optimize` into either category does not fit. If it took a value, a bare `--optimize` would swallow the next argument, which is the input file. If it were a flag, the `=tight` form would be refused. So I handle it before the generic classification. When the argument is joined, anything other than `tight` goes to `refuse_value` with the accepted forms "no value or =tight". I also check the `given` list by hand so that a repeat is refused, as happens for the other options, and then `continue`. `optimize_tight` is simply whether the argument was joined, because the only joined value that reaches that point is `tight`. I prefer this to a separate `--tight` flag: it keeps the strictness attached to the option it changes.

`--max-steps` and `--trajectory` are ordinary value options. `--max-steps` goes through `parse_positive`, as `--max-iterations` and `--threads` do, so zero is rejected. That lets 0 in `Options` keep meaning "use the optimizer default". `--trajectory` joins the `--molden`/`--json` branch, so an empty file name is refused with the same message. The assignment picks one of three targets with a nested conditional. That is slightly dense, but it avoids duplicating the branch.

Both of these options mean nothing without `--optimize`. Silently ignoring them would hide a mistake on the user's side. After parsing, I refuse either one when `--optimize` is absent, and say why, the same way `--json-wavefunction` needs `--json`. Elsewhere, the output-path check already learns about the trajectory file. It refuses a trajectory path that names the input file, and it refuses any two of `--molden`, `--json` and `--trajectory` that name the same file.

The help text should state the convergence thresholds in atomic units, taken from the constants next to the minimiser. For the default these are 4.5e-4 max force, 3e-4 RMS force, 1.8e-3 max step and 1.2e-3 RMS step; the tight set is 1.5e-5, 1e-5, 6e-5 and 4e-5. It should also give the default of 100 evaluations and describe the XYZ frames as being in angstrom with the energy on the comment line. The exit-status paragraph gains 9 for reaching the step limit. Whoever maps the unconverged trace to that status needs to use the same number; that part of the run code still needs a look. `option_list`, which is used in unknown-option messages, gets the three names.

Tests should cover the following:
- bare `--optimize` sets the flag without `optimize_tight`, and `--optimize=tight` sets both;
- `--optimize=loose` and a repeated `--optimize` are refused;
- `--optimize input.xyz` still treats the file as input;
- `--max-steps 0` is refused;
- `--max-steps` and `--trajectory` without `--optimize` are each refused with their messages;
- `--trajectory=` with an empty name is refused;
- `--json` and `--trajectory` naming the same file are refused.